Only the calculator window can speak to a screen reader today. The program is gaining another window, the practice exercise ("Упражнение", opened from the command line or with "?practice" in the browser address). That window also needs to be announced by Orca as a real window rather than an untitled filler, and it needs to have spoken messages read out when something happens. Tests and other code also need a way to check what a window last said. Without this, users of screen readers get no spoken feedback in the practice view.

The accessibility factory exposes only two kinds of object specially. An Announcer gets an AnnouncerInterface, and a Quadrelon gets a WindowInterface, so Orca treats it as a window and not as a titled filler. attach(Quadrelon*) installs the factory once through a static lambda, creates a fresh Announcer child, and wires the calculator's signals to it. None of this reaches any other top-level widget. The new practice window would therefore be announced poorly and would have nothing to speak through.

I am generalising instead of adding a second hard-coded class check. WindowInterface already derives from QAccessibleWidget, so it can take any QWidget. The factory can then give it to any widget that is a window and is either a Quadrelon or already has a direct Announcer child. I move the one-time factory install and the announcer lookup into a helper, announcerOf. It reuses an existing direct-child Announcer and creates one only when none exists. This makes attach and the new speaks/say calls idempotent, so a window never ends up with two announcers. It also keeps the rule that the announcer is the window's last child, provided no other children are created after it. Because of that ordering, and because the factory probably caches interfaces once it is queried, speaks has to be called before the window is first shown. The header comment says so. lastSaid deliberately avoids announcerOf: it only looks up an existing announcer, and returns an empty string when there is none, so reading never creates one.

The header needs the three new declarations. The practice view then calls speaks and say. Tests should pin down four things: a plain widget with speaks() is exposed with the window role; say() changes lastSaid(); calling speaks twice leaves exactly one Announcer; and lastSaid on a silent window is empty and adds no child.